Text (BYTE_ARRAY) parquet columns compressed with gzip, zstd or LZ4_RAW are always handed to the slower full reader, because the fast raw column reader only accepts uncompressed and Snappy chunks. Many real files use zstd or gzip, so they never benefit from the raw path. The raw reader should read text columns of these codecs too, across dictionary and plain pages, with nulls and several row groups. It should give the same values the full reader gives. A page that will not decompress should still produce the error the full reader has always produced.

Today `check_chunk` turns away any chunk whose codec is not None or Snappy, returning `for_full_reader("only uncompressed and snappy parquet are read here")`. `page_bytes` therefore knows only two cases. For an uncompressed page it returns the body as it sits in the file. For a Snappy page it expands the whole page either into the caller's window or into `out_.expanded`, and the handles then name bytes in that space. `read_raw` reserves `out_.expanded` up front only when the codec is Snappy, and on the planning side `plan.snappy` decides whether a chunk gets a window at all.

For the other codecs there is already a decompressor, `decompress_parquet_page`, which hands back its own buffer. That means the page cannot simply be expanded in place the way Snappy's decoder writes straight into the window. I could copy the whole decompressed page into the window, but that would also carry the lengths and levels into the column's bytes. Instead I keep a `PageBuffer` that lives from page to page and decompress into it with base 0. The existing decoders then produce handles relative to the page's first byte. Afterwards a small step, `place_page_values`, adds up the lengths of the non-null handles and reserves that many bytes. It takes them from the window, checked against `window_->capacity - window_used_`, or else grows `out_.expanded`. It copies each value's bytes end to end and rewrites each handle with `pack_value_handle`. `expanded_bytes_` grows by the same count, so the caller learns how much of the window was actually filled.

A flag, `page_held_`, is cleared before every page and set only by `expand_page`, so placement does nothing for uncompressed and Snappy pages and their behaviour is unchanged. Placement has to run wherever fresh handles into the page appear. For the dictionary page, the handles appended to `out_.dictionary` from its old size onward are moved. For plain pages with no nulls, the handles appended to `out_.handles` are moved. For plain pages with nulls, `page_values_` is placed before `spread_over_rows` copies it out. Dictionary-index data pages probably need nothing, since their handles come from the already-placed dictionary. `leave_dictionary_encoding` should still get a look to confirm that.

Edge cases follow from there. A negative uncompressed size and a failed decompression both go to the full reader, so the error wording stays the full reader's. Null handles are skipped, and zero-length values skip the `memcpy`. The end offset is checked against `kMaxValueOffset` and reported as unsupported past a terabyte. Because only value bytes are copied, a window sized from `total_uncompressed_size` should normally be larger than needed. If a chunk still overflows it, that is reported as broken.

Elsewhere, `check_chunk` loses the codec restriction, and `read_raw` reserves `out_.expanded` for any codec other than None. The planner renames `snappy` to `expands` and gives windows to text columns of other codecs. The chunk driver records each group's `window_used` so that windows filled well short can be compacted afterwards.

Tests should build files with each of gzip, zstd and LZ4_RAW using the `compress_as` helper. They should cover dictionary pages, plain pages with and without nulls, empty strings, and several row groups. At least one case should report `total_uncompressed_size` the way writers do, including headers, through `uncompressed_total`. The raw reader's output should match the full reader's for each. A corrupt compressed page should yield the full reader's error, and Snappy and uncompressed files should read exactly as before.